The person-level fuzz explorer handles message boxes and stored dialogs badly. A message box always consumes the next input byte as its answer, even when that byte was meant as an action, so inputs drift. A box raised by the previous step cannot be answered in advance. A dialog that saves at once, such as a preset, makes the page check report false breaks. Clicking a dialog's own OK or Cancel is not treated as ending it, and leaked GDI objects or DCs go unnoticed.

Today `AnswerBox` takes whatever byte comes next as the answer. Any box therefore swallows a byte, and a fuzzer cannot keep answers apart from actions. I want answers to be marked: a byte whose high nibble is 0xA0 (`kAnswerMark`), with the Answer in its low bits. Any other byte leaves the box answered by Enter, and the byte stays for the next action. The header comment has to say so. A box that the step before brought about only shows when its message is handled, which is after `Perform` has already read the next byte. So `Perform` keeps a marked byte as a pending answer and returns. Any real action clears it, so a stale answer never reaches a later box. `AnswerBox` still needs to use the pending answer.

`storedAtOnce_` is a bool that stays set for the whole sheet, so it cannot tell whether this particular action stored something. A running count, `storesAtOnce_`, lets `Perform` compare before and after and skip `CheckAfterDialog` when a dialog inside changed what the page may show. The count has to go up both where a storing dialog is seen and where `NoteEnding` records an OK. For that reason `ClickControl` must route a dialog's own IDOK or IDCANCEL through `NoteEnding`.

Separately, `Run` should compare the GDI leak count around each opening and flag rule 1. That in turn needs `DestroyDriverContext` to free the page engine's brushes. Tests should cover a marked answer used by a later box, an unmarked byte giving Enter without being consumed, a preset save not flagged, and a leaked brush being flagged.